The gain that playback applies to each file is set through a process-wide hook that the console form installs in its constructor and clears in its destructor. Tests must install and clear the same hook around each play. That makes the gain depend on which object happened to register it last. A device service should instead carry its own gain lookup from the moment it is built. The loudness test that plays a file and measures the result should supply the library's gains that way. It should also measure the whole playback reliably and then stop, rather than guess when the sound has ended.

Today the played-loudness test builds a library, installs a lookup with Platform::Mci::SetGainLookup, calls PlayedLoudness, and clears the lookup afterwards. PlayedLoudness constructs GstDevices with only a sink factory. After opening and playing, it pulls samples with a one-second timeout and treats a one-second gap as the end of the sound. The console does the same global install in Frm_Messages and removes it in its destructor. Now GstDevices takes a timeout and a gain lookup in its constructor, and main passes the console's loudness library that way. So the global setter goes away, and the test has to follow.

I pass the Library into PlayedLoudness and give GstDevices a lambda that converts the path with QByteArray::fromStdString and asks library.Gain. The second argument is std::chrono::seconds(5), matching what main passes. This ties the gain to the device's lifetime, so there is no install/clear pair to get wrong and nothing leaks into other tests. I prefer this to keeping the global hook and wrapping it in a scope guard, because that would still let two services share one lookup.

The end of playback changes too. With files now cued one after another, the sink probably keeps receiving buffers, likely silence, after the file ends. A one-second pull timeout is then no longer a dependable end marker. Instead I poll "status a mode" every 20 ms while it reports "playing", bounded by a 20-second QDeadlineTimer so a stuck device cannot hang the test. Then I drain whatever the appsink already holds with a zero timeout. Any silence around the tone falls below ebur128's gating, so it does not skew the integrated loudness. The test still checks the played level against the expected LUFS within 1.0, both for measured files and for files the library has not measured.